Some startup and shutdown work in the main window and the transcriber is done twice. The search bar and the bottom bar each build their fixed-height row by hand with the same steps. Closing the form empties the lexicon tables through a routine of its own, separate from the one the window already has for that. Opening a lexicon clears the marks itself. Copying the working rules to the alternate set compiles every rule again, even though the lists are identical. I want each of these done once, with no visible change in behaviour and less wasted work.

Today `buildSearchBar` and `buildBottomBar` each create a `QWidget`, set its object name and fixed height, and attach a zero-margin `QHBoxLayout`. The only differences are the name ("Panel1" or "Panel5") and the height (50 or 33). I'll move that into a small helper in the anonymous namespace that takes the parent, name and height. Each caller then gets the row back with a `static_cast` of `bar->layout()`. The cast is sound because the helper always installs a `QHBoxLayout`. Returning both widget and layout would also work, but one pointer keeps the call sites simple.

`closeTables` empties `DoubleTable`, `Table1`, `CurrentRecordTable` and `TempTable`. `emptyLexiconTables` already exists for this purpose, so `FormCloseQuery` should call it instead. I'll drop `closeTables` from the class declaration too. Before I do, I need to check that `emptyLexiconTables` covers at least those four tables, so that closing frees nothing less than before. I'm also removing `Table1.clearMarks()` and `DataSource1->marksChanged()` from `openLexicon`. That is only right if the load path already clears marks and notifies the data source, probably through `emptyLexiconTables` or the load itself. That needs confirming, because otherwise stale marks would survive into a newly opened file.

In the transcriber, `copyWorkToAlt` copies `workRules_` and `workFixes_` into the alt lists and then builds new `RuleMatcher`s from them. The lists are equal at that point, so the compiled form could simply be shared. `RuleMatcher` holds its `Impl` in a `unique_ptr`, which makes it move-only. Switching to `shared_ptr` and defaulting the copy constructor and copy assignment lets the alt matchers share the work matchers' `Impl`. Those defaults must stay out of line in the source file, where `Impl` is complete. The catch is that `Impl` also carries scratch space, so copies are not independent. I'll document that copies must be used on one thread. I also need to check that nothing relies on alt and work matchers being separate.

For tests, transcribing with the alt set right after `copyWorkToAlt` should give the same output as the work set. Replacing the work rules afterwards, through `applyUserRules`, must leave the alt output unchanged. That will hold if assignment gives the work matcher a fresh `Impl` rather than mutating the shared one. On the UI side, opening a second lexicon should show no leftover marks.